The voucher screen's 计算 button opens a free-floating calculator behind the modal voucher screen. That calculator cannot take the keyboard, and its result has to be copied into the amount cell by hand. I want the calculator to open in front of the voucher screen and to hand its figure back into the current debit or credit cell.

Right now CalculatorDialog has only a parent argument. ShowCalculator creates it with WA_DeleteOnClose and calls show(), parented to the main window. The SHOWCALCULATOR registry callback always takes that path. While the voucher screen is modal, the calculator therefore sits under it, can't get input, and has no way to return a number. I'll give the dialog an opt-in flag that adds a 填入 button. The button runs equals, stores shownValue() in an optional, and accepts only when a value exists, so an error display returns nothing. The button has NoFocus and no autoDefault, so Enter still goes to the calculator keys. Callers read the figure through chosen().

I'm leaving the plain desktop calculator alone and making the flag default to off. ComputeAmount runs the dialog modally with exec() over the active modal widget. The workspace callback puts the figure into the bag as "Result" only when one was chosen, and a null bag keeps the old behaviour. Writing the figure into the cell (putAmount, with rounding and the same refusals as typing) is left to the voucher model. The test should type 12.5*3 and press 填入, then check that debit is 37.50, that the calculator is the active modal widget, and that its parent is the screen. The existing test should close the now-modal calculator instead of counting dialogs.